The timer that checks whether a fleet radio's operation has finished has a name and comment that do not say what it does or what unit its interval uses. Its constant is built from bare positional values. The name, the comment and the constant should read clearly, so the 20 ms check is understood without looking up the TimerSpec layout. Behaviour stays unchanged.

Right now the constant kEndPoll is a TimerSpec built positionally as {"FleetEndPoll", 20}. Its comment says only "how often the end of a radio operation is looked for". A reader can't tell whether the 20 is milliseconds, ticks or something else without opening TimerSpec. The FleetRadio constructor uses the constant's name when it creates the endPoll_ timer, whose callback is PollEnd. Begin starts that timer with the same constant. I'm renaming it to kEndCheck with the timer name "FleetEndCheck". I'm building it with designated initializers, .name and .intervalMs, so the unit shows at the use site, and the comment will state that the interval is in milliseconds.

I'm keeping the member endPoll_ and the method PollEnd as they are, so the change stays small. Designated initializers need the fields in declaration order, so TimerSpec must declare name before intervalMs. I still need to check that. The interval stays 20. The string name changes, so anything that looks timers up by "FleetEndPoll", such as tests, logs or a fake timer service, needs a search. A test should pin down that Begin starts the timer at 20 ms under the new name.